Repainting the board view costs more than it should. The view caches its background, which is only a plain fill, and the camera picture covers almost all of it. On every repaint the cached background is copied across the whole exposed area, and then the picture is drawn over nearly all of it. On large or high-DPI screens that copy is wasted fill work every frame. The board should paint background only where it actually shows around or beside the picture. The result must look the same as today, including palette fills and style-sheet backgrounds, and offscreen renderings of the scene must be unchanged.

Today the constructor sets `setCacheMode(QGraphicsView::CacheBackground)`. The viewport is not opaque, so Qt first fills it with the auto-filled palette brush and any style-sheet background. QGraphicsView then blits its cached background over the exposed area, and only after that are the items drawn. `paintEvent` already splits some repaints into a strip and draws items in parts with `paintItemsIn`. The background, though, is always drawn in full underneath. For a board whose camera picture covers nearly every pixel, all of that background work is overdraw.

I am not just keeping the cache and clipping it, because the cache blit is all-or-nothing per exposed rect. Dropping the cache alone is not enough either, since Qt would still paint the widget's own background before the paint event. So I switch to `CacheNone` and set `Qt::WA_OpaquePaintEvent` on the viewport. Then I override `drawBackground` so it paints everything that used to appear below the picture, but only in the region the picture leaves uncovered. That means the board's and the viewport's auto-fill brushes, their `WA_StyledBackground` primitive (which is how the main window's style sheet reaches the board), and then the scene's own background through the base class. Once the viewport is marked opaque, those layers are my responsibility; otherwise stale pixels would show.

`drawBackground` does not get the paint event's region, so `paintEvent` stores it in `m_paintRegion` and clears it on both exit paths. When the region is empty I fall back to the whole viewport rect. When the painter's device is not the viewport, as in `render()` into an image or a printer, I defer entirely to the base class so those outputs stay as they were. The widget layers are drawn with the world transform reset and translated by each layer's offset into the viewport. The scene background is drawn back under the original world transform.

`pictureCover` has to be conservative, because claiming coverage wrongly leaves garbage on screen. It returns an empty rect unless `m_backgroundItem` is an `IPixmapItem` in this scene that is visible, top-level and not clipped to its shape. It must also have no graphics effect, no item cache and full effective opacity, and its image must be non-null without an alpha channel. The mapping into the view must keep it an upright rectangle, allowing 90-degree rotations but no shear or projection. The mapped rect is then shrunk inward: ceil on the near edges and floor on the far ones, plus one more pixel, so antialiased and smoothed edge pixels still get background beneath them. Finally it is intersected with the viewport rect.

Other code that touches `m_backgroundItem` or swaps the picture image needs a look, to confirm that coverage stays current at each repaint. Since it is recomputed every time, it probably does. The strip path in `paintEvent` draws the full background first and then items in the strip. That stays correct, because the background call now simply skips the covered part.

A test should render the board with an opaque picture that does not fill the view. It should check that the margins carry the palette or style-sheet colour and that the picture area matches the previous rendering. It should also check that a transparent, rotated-by-45, semi-transparent or hidden picture makes the full background paint. `render()` into a QImage must still include the scene background beneath the picture. Repaints of a partial region should leave no stale pixels along the picture's edges.